The FFT engines treat a NaN sample as zero, just as they treat an infinity. A frame that contains an invalid value therefore yields a spectrum that looks ordinary and is wrong. What is wanted: a NaN anywhere in a frame makes every bin of that frame read as NaN, because every bin depends on every sample. Infinities keep storing 0, and finite samples keep being stored exactly as a KFix assignment (TRUNCATE, WRAP) would store them. Loading samples, running the butterflies and reading the result are also too slow for large frames. They should get faster, with results that stay bit-exact.

Today `to_raw` turns a double into a signed w-bit register with TRUNCATE and WRAP, and it stores 0 for any non-finite value. Once a NaN sample is converted it cannot be told apart from a real zero. Each butterfly then checks the rounding mode at run time, and the product registers are wrapped to `pw_` after every multiply and add. The R22 PE does all of its work in one `butterfly_t` and branches on stage and group parity every time it is called.

For NaN I keep a per-frame `invalid_` flag in the engine base and set it wherever a sample pair is stored. The flag is cleared together with `frame_ok_` and `input_headroom_` when a frame starts. Reading a word returns NaN for both parts while the flag is set. NaN cannot travel through integer words, so a flag is the only way to carry it. Because every bin depends on every sample, whole-frame NaN is the correct answer and not a crude one. Infinities are deliberately left alone: they still store 0, and I document this in the header comment. Storing and reading should go through one helper each that knows the word width and a power-of-two load scale. I set these up per engine through `set_word_format`. R2_loop, for example, passes a pre-shift of `data_width_ - input_width_` when it is unscaled, so that the words have room for full growth. The engines then stop building scale factors of their own.

For speed, `to_raw_scaled` gets an inline fast path. Because the scale is a power of two, `x * scale` is exact unless it overflows. Inside ±2^62 I cast to int64, step down by one when the cast rounded a negative fraction toward zero (that gives floor, which is TRUNCATE), and then wrap to w. NaN fails both comparisons and, like ±inf and large magnitudes, falls back to `to_raw`. If the product overflows to infinity, `to_raw` stores 0. That is probably right anyway, since a double that large is a multiple of a power of two far above any word width. `word_headroom` moves inline as well.

Rounding and block floating point become template parameters, chosen once per run through a new `dispatch` layer, so the stage loops contain no branches on them. The product-register wraps can go: a register holds any product of its operand formats exactly, and only the narrowing to T (and B, O and the memory words in R22) can actually wrap. That holds only if the raw sum `a*g - b*h + K` fits in the accumulator type. So the switch to `i128` has to happen above 62 bits instead of above 64 in all three PEs. Otherwise a 63- or 64-bit product register in int64 could overflow.

In R22 I split the butterfly into `bf_sums`, `bf1`, `bf2_twiddle` and `bf2_last`, so that the engine calls the right kind for each stage and does not test parity per call. I also give the engine a `twiddles_` buffer that holds one stage's twiddles, four per index, so the ROM lookup is not repeated inside the inner loop. The generic `butterfly` entry points remain, and they pick the template instance from `wide_` and `round_`.

The tests need to cover several things:
- A single NaN, in either the real or the imaginary part at any position, turns every bin NaN.
- The next frame is clean again.
- An infinity stores 0 and does not invalidate the frame.
- Negative non-integer scaled values floor correctly.
- Values outside ±2^62 wrap exactly as `to_raw` does.

Beyond that, outputs and overflow flags must stay bit-identical to the present engines for both rounding modes, with BFP on and off, and at twiddle and data widths on either side of the 62-bit accumulator threshold.